Sanitising HTML that contains a dropped element with nested elements inside it, such as a non-HTML element or one on the dropped-with-content list, can crash or touch freed memory. Removing an element frees its whole subtree while the walk still holds pointers to its descendants. Sanitising must handle nested dropped content without reading freed nodes.

sanitiseTree collects every element under root up front through core::elementsIn, then walks that list. When an element is not in the HTML namespace or is listed in kDroppedWithContent, it calls element->remove() on the spot. That frees the subtree, yet the descendants are still later in the list. The core::isAttached guard on the next iteration then dereferences a node that no longer exists. The guard only helps for nodes that were detached but are still alive.

I'll defer removal instead. Doomed elements go into a vector, and the actual remove() calls happen after the loop. Any element whose ancestor chain, including itself, contains a doomed node is skipped, so we never unwrap or clean attributes inside content that is going away anyway. The alternative is collecting the list again after each removal. That costs more and makes the iteration order harder to reason about. The ancestor check is linear in the size of doomed per level, which is fine for mail-sized trees. Because nested doomed elements are skipped, no doomed entry sits inside another, so removing them in order stays valid.

Unwrap still runs inline. Its safety probably depends on it moving children rather than freeing them, and that needs a look. A test should sanitise nested dropped content, for example an svg with children or a dropped element holding other dropped ones, and assert both the output and a clean run under a memory checker.